The memory helpers in the benchmarks' proc-status header can only read this process's own /proc status and reset only its own peak resident size. Benchmarks that run work in a child process need the same RSS, peak and thread figures for that child, and a way to reset its peak.

Right now ProcStatus opens /proc/self/status and returns the numeric value after a key such as "VmRSS", "VmHWM" or "Threads", or -1 when the key is absent. ResetPeak writes "5" to /proc/self/clear_refs. Both are fixed to the current process. The benchmark code is moving its document building into a shared send header, which probably leads toward measuring a send done in a child. Then the parent has to read the child's status by pid.

The simplest fix is an optional string argument naming the /proc entry, defaulting to "self". Every existing caller keeps compiling and behaves exactly as before, so nothing else has to change. It is a string, not a pid_t, so "self" stays expressible. A child that has been reaped has no status file, so the reader falls through to -1. A test should pin that the default matches the old behaviour, that passing the child's id returns that child's values, and that a missing process gives -1 and a false ResetPeak.